The helpers that make terminal text display-safe are scattered across namespaces. `cluster_columns` and `is_unsafe_char` live under `ui`, and `expand_grapheme` lives under `transcript_view`. Other code reaches them through those namespaces or by unqualified lookup. The composer, the editor, the tool cards, the transcript layout and the tests all depend on the same tab expansion and width rules, yet they get at them through unrelated namespaces. We want these rules gathered in one clearly named home that every caller references the same way, so that column measurement stays consistent and is easy to find.

In this file, `folded_header`, `display_width` and `wrap_card_text` all measure and expand graphemes before laying out card text. Today they call `ui::cluster_columns` for the header budget and plain `expand_grapheme` for the expanded text. The plain call probably works only because the file sits in or uses the `transcript_view` namespace where that function now lives. Elsewhere, the editor calls `ui::cluster_columns` and `ui::is_unsafe_char`, and the composer calls `tab_columns`, `cluster_columns`, `push_display_safe` and `sanitize_text` unqualified. Tests and the span-expansion code call `transcript_view::expand_grapheme`. The naming is inconsistent, and it hides that these are all the same display rules.

I am moving these helpers into a single `display` namespace and qualifying every call site explicitly. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same function and defeat the point. Unqualified calls that depended on enclosing-namespace lookup now need the `display::` prefix, because they will no longer resolve once the functions leave `transcript_view` or `ui`. The behaviour itself should not change. Tab stops, width for wide characters such as "漢", line-break handling and saturating column arithmetic are all untouched. The calls stay in the same positions, so the column passed into `expand_grapheme` is still the running column.

Anything else that still names `ui::` or `transcript_view::` versions of these helpers has to move as well, and I still need to search the project for stragglers. The header that declares them has to be updated too. The existing `DisplaySafe.ExpandGraphemeReachesTheNextTabStop` test should keep passing unchanged apart from the qualifier. That pins down that the relocation preserves tab expansion at the columns it checks.